When the aggregator forwards a remote group's data change, it currently copies every reported state (value, time stamp, quality) into a freshly built tag state before handing it to the aggregated group. With large value records and big reports, this copying is wasted work. The aggregator should pass reported values on without copying each one first, while applying them the same way.

Right now the manager's OnDataChange takes a vector of TagState, and ApplyTagState reads the tag from state.GetTag() and everything else from the same object. So a caller that already holds the value somewhere else, such as the remote server's on_data_change, has to build a TagState per item. It copies value, time_stamp and dais_quality out of the reported ItemState, which per the header comment can be a record of several hundred bytes. I'll add an OnDataChange overload that takes pairs of tag pointer and ItemState pointer. It keeps the same guards: return if m_destroyed, call Start(), and signal the event thread when m_reportMode is 2. It applies the whole report under one hold of m_serverMutex.

ApplyTagState then takes the tag and an IO::ItemState directly. The old TagState form stays as an inline forwarder, so existing callers still work. A null tag still returns false. On the caller side, AgGroup::ReportChanges and AgRemServer's grouping switch to these reports. The pointers refer into the caller's states vector, so they are only valid while on_data_change runs. A test should check that forwarded values, qualities and time stamps still reach the tags, and that reports for items without a remote entry are still skipped.